Loading the application font today reads the whole font file, which is several megabytes, into memory, and it does not check what sits at the path first. The font should be added only when it is a plain file, opened without waiting. Qt should read it from that open file and keep none of its bytes in memory, and the log should say why a file that is there was not added.

The header already offers openPlainFile for readers that want a QFile: it opens only a plain file, without waiting, checks it once open, and otherwise gives false with a reason. The font loader needs the same checks but hands the file to Qt by its descriptor, so Qt adds it by the name of that open file. I am adding a descriptor-returning sibling next to it. It returns the close-on-exec descriptor, which the caller must close, or -1. It is built on the shared openPlain helper so both readers refuse the same things. I am not reopening the path by name a second time, since that would let the checked file and the one read drift apart.

A missing file is an ordinary outcome, so `problem` stays empty then and the font code does not log noise. Every other refusal (not a plain file, or larger than `largest`, as FileVersion::read refuses it) fills it in. By default `largest` is qint64's max, which needs <limits>. Tests should cover a missing path (-1, empty problem), a directory or fifo (-1, a reason, no hang), an oversized file, and a normal file giving a valid close-on-exec descriptor.